On some desktops, the generic X11 one among them, the style asks for icons on dialog buttons, so our error and information boxes show the style's arrow and tick on their buttons. On the dark theme these icons look out of place. Every message box the program shows should have plain, text-only buttons whatever the platform's style asks for. That includes the extra button a box gains when it carries details. The fix should hold for every box, not only the ones someone remembers to fix by hand.

Right now `show_box` builds a `QMessageBox` on the stack inside an anonymous namespace. It sets plain text format, attaches any details and calls `exec()`. A test can't reach that box without blocking on a modal loop, and it can't inspect the buttons the platform style decorates. So I'm lifting the construction into `make_message_box`, declared in the dialogs header, which returns an unshown `std::unique_ptr<QMessageBox>`. `show_box` then just calls `exec()` on it, so the program's behaviour stays as it is while tests can build the same box, show it and look inside.

The icons come from the style answering `SH_DialogButtonBox_ButtonsHaveIcons`. I'd rather the theme refuse them once than clear icons box by box, because every dialog then follows without anyone remembering. The test puts a proxy style over Fusion that answers yes to that hint and installs it under the theme's existing stylesheet. That means the theme's answer probably has to come through the stylesheet layer, which stays in place when the application style is swapped. I still need to check how `style_ttk` applies it so the setting survives a style change.

The test should pin down that every `QAbstractButton` in a shown, exposed box has a null icon. It must run both without details and with details, because the details toggle only exists in the second case and could pick up an icon separately. It should first assert that the stylesheet isn't empty, so a missing theme can't pass by accident. Since `QApplication::setStyle` replaces the app-wide style, the test has to call `style_ttk` again at the end so later tests see the real theme.